When an edition asks for a themed splash screen, the splash still shows its fixed light box and ignores the style's dialog colour. Once the main window's stylers are set up, a themed edition's splash should take that colour. Other editions should keep the default look.

TProgram's constructor creates FSplash early. Later it builds the window and calls FCustom->InitStylers(). Nothing links the two, so the splash keeps the colour TSplash paints in its constructor, whatever the edition wants. The decision has two parts: is the splash themed, and if so, which colour. I want that in core, next to SplashGeometry, as a pure function of TCustom that returns an optional colour. Then it can be tested without Qt, and TProgram only calls FSplash->ApplyStyle when a value comes back. The call has to follow InitStylers, because CustomDialogColor probably depends on the stylers being set up.

TSplash needs its box painting split out so that a restyle can repaint it in another background. The WindowStaysOnTopHint flag should be set once, in the constructor, not on every repaint. A test should pin two things. The build's edition, once stylers are initialised, reports a themed splash and yields CustomDialogColor(). An edition switched to CPV_MORDANITE yields nullopt.

Separately, the constructor now starts by registering component versions, and TProgram gains a registry member that lives for the whole run.